In this game, balls currently use sheet 5 frames coloured blue, green, yellow and orange-red. Those overlap the player colours, so a ball can look like it belongs to someone. Balls should be drawn in colours no player wears, so ownership never gets confused.

Right now kBallSheet is 5 and kBallFrame maps sizes 0 to 3 onto frames 41, 43, 42, 40 of that sheet. Those are blue, green, yellow and orange-red, and those hues are probably close to player colours, so a neutral ball reads as an owned one. Tinting at draw time would be one option, but the art pipeline already draws sprites per sheet frame. So I am adding a glitter ball in purple, magenta, silver-grey and pink to sheet 4 at the unused frames 12 to 15. Then I point kBallSheet at 4 and kBallFrame at 12 to 15. The glitter art is drawn with an 11-pixel radius, close to the 11.5f that kArtRadius assumes, so scaling stays roughly right.

kBallColour still drives particles with palette entries 5, 4, 3, 2. Those are probably the old hues, so the particles may no longer match the new balls, and that needs a look. I also need to check that nothing else reads sheet 5 frames 40 to 43 expecting balls. I also need to confirm that frames 12 to 15 on sheet 4 were really free before this. A test should check that each size renders its own sheet 4 frame at the expected radius.